The messages reported when the sockets component cannot be loaded, or lacks an entry point such as cscServer or cscConnectMessage, are in English. The rest of the application speaks Spanish to its users. These diagnostics should be in Spanish too, for consistency and for the users who read them. They must still name the missing library file or the missing entry point.

Today the TCP_SERVER path reports a missing component with text containing "could not be loaded" plus the library name, libcsc32.so. When an entry point cannot be resolved, the text is "no entry point <name>". The tests only match substrings: the key phrase, the file name, and the entry point name. Each problem is still reported once: one report when the library is absent, and one per distinct missing entry point across two servers. I am rewording the messages, not changing when they fire. So the report counts and the kEntryPointUnavailable value in rSock should stay as they are.

The message text probably lives in the dynamic-library loading helper or the net wrapper, and I still need to find exactly where. I will change it there to "No se pudo cargar el componente de sockets" followed by the library name. The entry-point message becomes "... no tiene el punto de entrada <name>". The tests should then match the new Spanish phrases. They must keep checking that the library name and the exact entry-point identifier appear, since those are what make the report actionable. I will keep the identifiers untranslated inside the sentence so they can still be searched. Other tests or log parsers that match the old English text need a check.